When a Decompress is cut short by a kill or a power cut, and the next start cannot put all the old products back into the Primary folder, a modal message box opens from inside the main window's constructor. That box runs the event loop while the window is still half built. The message should still appear, but only once the window is running. The Decompress button should keep its current behaviour: say it at once and stop. The tests should confirm that nothing appears during construction and that the message arrives afterwards.

Right now the constructor calls recoverPrimaryFolder partway through, just after the map bridge is wired. When recover_staging leaves some products in kept, that function calls setMessageBoxInfo itself and returns false. The modal box therefore opens in the middle of the constructor and runs an event loop while widgets, connections and the font width fitting are still unfinished. on_btn_decompress_clicked calls the same function and relies on the false result to stop before collectProducts.

I considered deferring the box inside recoverPrimaryFolder. That would break the Decompress path, which needs to say the message and return straight away. So I want the function only to report: it logs what it put back with appendShowText and returns the text naming where the products are, or an empty string when nothing is left behind. Each caller then decides when to show it. The constructor runs recovery at the very end, after fit_widths_to_texts, and posts the box with a zero-delay QTimer::singleShot parented to this. The Decompress handler shows it immediately and returns. The header's comment and return type have to change to match.

This changes the tests' view of time. In the fixture case where a window is built again at start after a killed replacement, any deferred message only appears once events are processed. So I call QCoreApplication::processEvents before expecting no messages; otherwise a wrong message could hide behind the timer. In the case where products are kept, I want two facts pinned down. First, prompter.messages is still empty straight after construction. Second, wait_until sees a message within 5000 ms. That shows the box is deferred and not dropped.

I am also tightening the fixture helper, which sets the primary date, runs coverage and unpacks. Today it clears prompter.messages after coverage. Instead it should assert they are empty and print the first one if not, so a stray startup or coverage message fails the test rather than being swallowed. The test about the second Decompress replacing the primary repeats those same steps by hand, so it should call the helper under ASSERT_NO_FATAL_FAILURE and keep only its own flagMaster check.